The user, factory and boot panels each hold a FilePanel and repeat the same pair of Load forwarders, one for the dialog and one for a command-line path. The panels should offer the shared "Load" button directly, without that duplicated glue, and the path load should keep working.

Today BootPanel, FactoryPanel and UserProgramPanel each keep a private FilePanel member named files. Each builds it from its FileKind and a loader lambda on its image. Each then defines Load(Prompts&), which calls files.Load, and Load(const std::string&), which calls files.LoadPath. That makes three copies of identical forwarding, and each header repeats a doc comment for it. I want every panel to publicly derive from FilePanel, so that it inherits the shared Load.

To let callers keep writing panel.Load(path), I rename LoadPath to a second Load overload, and FilePanel::Load(Prompts&) then calls Load(*path) internally. In each constructor the FilePanel base now comes first in the initializer list, before context, to match initialization order. I update the header comment to say that each panel is a FilePanel. Callers that use LoadPath by name still need a look. A test should confirm that panel.Load(path) and the dialog Load still run each panel's own loader. It should also confirm that the path form leaves the folder setting untouched.